The research export code takes concrete Qt widget types: a progress bar and a label. Because of that, the export and the shared control table stay tied to Qt. The export should accept the project's own generic control handles, so that its interface no longer names any Qt class. Every caller, including the export benchmark, has to keep working.

Right now exportList takes a QProgressBar* and a QLabel* next to the ListControl and FileDialog abstractions. The benchmark passes the addresses of its local progressBar and exportLabel widgets directly. The MainControls struct uses Qt types too. I'm switching exportList and MainControls to platform::Control*. In export.cpp, the QSaveFile-based writeWholeFile goes away in favour of platform::replaceFile, which leaves Qt out of research code. Its behaviour has to stay the same: a failed or interrupted write must leave any existing file as it was.

The benchmark keeps its real widgets because the export still drives them. It just wraps each one with platform::control(...) from platform/widgets.h at the call site. That is the same conversion MainWindow uses. I'd rather not add overloads that take Qt pointers, since they would keep the Qt dependency in the export interface. The benchmark's recorded "bytes" counter should not change.

The export tests need the same wrapping. They should still check that a failed write leaves the old file untouched.